The graph scale code still reads the link's process-wide globals directly. These are the online flag, the current channel, the per-channel amplifier types and the parameter image. The settings access that the callers already hold carries the same system image, so there are two ways to reach the same state. That makes the range and unit logic hard to test in isolation, and it blocks moving the link state off globals. The range source, the "read from its own amplifier" decision and the window unit should all work from the image belonging to the access they are given. Their behaviour should not change.

Today anotherChannel decides whether a channel's range must come from elsewhere. It compares the channel against the global gIntCurCh and the size of gAryAmpType. rangeOfChannel starts from the global gTypParamImage, only reads the other channel when gLngOnline is non-zero, and otherwise falls back to the defaults of that channel's type. rangeReadFromItsAmplifier checks gLngOnline and anotherChannel. rangeSourceOf and unitOfWindowOutput look up the amplifier type through the free function lnk::ampTypeOf. All of this pulls in the old link_state and param_image headers even though rangeOfChannel and rangeSourceOf already receive an lnk::RangeAreas.

The cause is only that the state lives in globals and nothing forces these helpers to use the image behind the access. Since access.image() exposes the SystemImage, with the same fields under the same names plus an ampTypeOf member, the cleanest move is to read everything from there. I considered keeping the globals as a fallback. I won't, because the point is one source of truth. I also considered passing the individual fields in separately. That would spread the signatures for no gain.

Concretely, anotherChannel and rangeReadFromItsAmplifier take a const SystemImage&. rangeOfChannel binds the image from access once. unitOfWindowOutput gains an image parameter, and defaultScaleOfWindow passes access.image() to it. rangeSourceOf uses access.image().ampTypeOf for the particle-size check. In rangeOfChannel the local copy currently called image would collide with the new image reference, so I rename the copy to settings. The includes swap the old headers for link/system_image.h.

The conditions must stay exactly as they are. The channel must be at least 1, a current channel must exist (at least 1), the channel must differ from it, and the channel must be below the type array size. The read happens only when read is set and online is non-zero. With no current channel, the image's own settings are returned unchanged. Output -1 maps to channel 0, so it is never "another channel", and rangeSourceOf still guards the particle adjustment with output >= 0. A failed read still leaves the copy filled with type defaults.

Callers elsewhere have to follow. The graph mode screen needs to pass screen.settingsAccess().image() into rangeReadFromItsAmplifier and use the image's displayRangeKnown and gTypParamImage. Anything else calling unitOfWindowOutput or rangeReadFromItsAmplifier needs its signature updated; I'll search for those. Tests that poke gLngOnline, gIntCurCh or gAryAmpType should go through amp().image() instead, or they would set state the code no longer reads.

Tests should pin down a few cases. With no current channel, the image's parameter settings come back unchanged. With a different channel while offline, the type defaults are applied. While online with read requested, the channel's own range is read. rangeReadFromItsAmplifier is false offline and for the current channel. Particle-size types force lngPoint 4 and dblPointFactor 1. unitOfWindowOutput picks the unit entry from the image's amplifier type, not from any global.